Text layout walks every run character by character and calls the glyph quad helpers for each one, but the helpers' file says nothing about this. Its header still presents it as the place layout comes from, and it keeps size-based convenience wrappers and a batch-append helper that the run walker no longer needs. Today the tests and the fuzz target exercise these pieces on their own instead of the real layout path. The quad file should hold only the per-glyph scaled arithmetic and the vertex layout. It should point readers to where runs are actually walked, so that one code path is tested and documented.

The quad header now holds three kinds of helper. The first is the scaled primitives: glyphAdvanceWidthScaled, glyphQuadScaled, advancePenScaled and writeQuad. The second is size-based wrappers, glyphAdvanceWidth, glyphQuad and advancePen, which only compute glyphScale(g, size) and forward to the scaled form. The third is appendQuad, which refuses a quad when triangleCount + 2 would pass MAX_BATCH_TRIANGLES and otherwise calls writeQuad and bumps the count. The header comment says "layout runs these for every character". That is no longer the whole story, because text/core/layout.h walks the runs and calls the scaled forms directly.

With the run walker in its own header, the wrappers and appendQuad are a second, parallel way of doing the same work. The walker probably computes the scale once per glyph and applies it both to the quad and to the pen step, so it goes straight to the scaled variants. The wrappers recompute glyphScale on every call and give nothing to that path. appendQuad's triangle-limit check belongs with the code that fills batches, and keeping a copy here invites the two to drift apart. I could keep the wrappers as a convenience, but the only callers I know of are the old Quad tests and the fuzz target, and both are moving to layout.h. So I remove them rather than maintain an API nobody depends on. I keep writeQuad, since it defines the six-vertex layout and the walker still needs it.

The header comment should now say plainly that this file does not walk runs and that layout.h does. It should also say that the glyph store's records start with GlyphMetrics, because that is what lets the walker pass store records straight to these functions. I still need to grep the project for any other caller of glyphQuad, advancePen, glyphAdvanceWidth or appendQuad before deleting them.

The tests change with the header. The unit tests switch to laying out runs over a made-up glyph lookup. They should pin down the scaled quad values, the half-texel inset and the squeeze behaviour through layout. They should also check that a missing glyph ends the run, that a batch stops taking quads at its triangle limit, and that a batch without arrays gets nothing. The fuzz target moves to the real layout as well, comparing widths and quads against a double-precision reference within single-precision slack and checking that the batch arrays are never written past.